When a turn runs on the test's clock and that clock is moved past the turn's deadline, a read of a gateway reply that is being held mid-stream does not end. It only ends when the stream itself moves. The deadline should end such a read at once, the same way the steady clock does in production. The turn should then be recorded as unknown and keep the text it has received so far. Otherwise tests of timeouts cannot rely on moving the clock.

The existing deadline tests in this suite let the held reply go on, or check that a turn within its deadline ends normally. None covers a stream that is never released while the run clock is moved past the deadline. The other tests I'm pairing with this cover the underlying pieces on a ManualClock: a reaching signal set when a move hits an instant, and blocking work, harness receives, gateway calls and review waits that end on that move. So this test is the end-to-end check through the host.

The test scripts held_after_first_piece, waits for the first delta, and then waits until the gateway is holding one stream. That last wait matters so the move lands during the read and not before it. It then sends advance_run_clock with 720 seconds and asserts that the call answers within ten seconds with "UNKNOWN: 本轮对话已超时". It never releases the held stream, so only the move can end the read. Finally it checks the stored turn row: status unknown, the same error, and only the first piece "前半" as text.